Cusps, singular points of a real map's locus, and a complex map's critical points are now computed with the singular locus. They get lost before the visible scene receives them, so they are never marked or named and never show in a dump. Carry them through with the locus.

In RunEverything, the locus is computed on a separate copy, Locus. Once the pool has waited on the drawing and line jobs, the copy's SingLocus, DomJump and ImgJump are moved back into S, and the evaluations the copy made are added to S's counts. TakeComputedParts likewise hands SingLocus and the jump thresholds from one SceneState to another. ComputeSingularLocus now fills SingPoints next to SingLocus. Neither hand-off moves it, so the points it finds stay in the discarded copy. The displayed state keeps only the empty vector that was cleared at the start. NamePointAt, the dump, and any marks drawn from the state would therefore see nothing.

The fix is to move SingPoints at both places where SingLocus is moved, with the same std::move and the same lifetime. I prefer that over recomputing the points on the receiving side, which would repeat work already done on the worker. A test should render a real map that has known cusps and check that the dump's "cusps" array is non-empty. It should do the same for a complex map's "criticalPoints".